The font and attribute helpers all name their parameters, locals and one struct field plain "spec" or "specs". That generic word blurs with the FontSpec and AttrSpec type names and reads poorly wherever several specs meet. I want clearer names in the font conversion helpers, the lexer highlighter constructors, the AttrGroup field and the prompter test, with behaviour exactly as it is today.

QFontFromSpec builds a QFont from a FontSpec's name, positive size and style bits (1 bold, 2 italic, 4 underline, 8 strike-out). SpecFromQFont goes the other way, keeping the default size when pointSize is not positive. MakeFont and the two LexerHighlighter constructors follow the same pattern, and every one of them calls its variable "spec" next to a type also ending in Spec. That is a naming problem, not a logic one. I'll use "given" for the incoming or built value, and rename AttrGroup's span member from specs to attrs so it describes its contents rather than repeating the type name.

The rename has to be applied everywhere together. The header declaration of QFontFromSpec should match the definition. Every brace-initialised AttrGroup and every read of group.specs must move to attrs. Code outside the visible files that builds or reads AttrGroup still needs a look, since positional aggregate initialisation keeps compiling but any named access does not. No logic changes. The existing fontsKeepStyleBits test should keep showing that all 16 style combinations survive a round trip through QFontFromSpec and SpecFromQFont with the colour preserved, and the highlighters should register the same attributes and roles in the same order.